The member-query cell memory is one static shared by the whole program, so every grid's queries reuse and overwrite the same remembered texts. Each grid should keep its own memory of its last query. Tests and the bench harness should keep that reuse working, each with its own memory.

Today MemberRow's constructor takes the program-wide Memory from the static MemberRow::memory(). If that memory isn't busy, it claims it, bumps the query count and sizes the rows. So whichever grid ran last decides what the next query in any grid finds remembered. I'm moving ownership to whoever runs queries into a grid. The Memory struct becomes public, a QueryMemory wraps it, and QueryContext gains a nullable pointer. The constructor then uses context.memory when it is present and not busy. A null pointer simply means nothing is reused, the same as the busy case today. I prefer this to a map keyed by grid inside the static, because the context already carries per-grid pieces.

This test fixture builds the contexts, so it has to own a QueryMemory member and hand its address in. The bench harness does the same, or both would silently lose reuse. Tests should pin down that a second query into the same fixture reuses remembered cells and gives the same grid text. A context without memory should still give correct output. The window code probably needs the same wiring, which still needs a look.